Today the console only writes its messages and setup when the window is closed. If the desktop session ends or a stop signal arrives first, the edits are lost. The same state should be written without closing, quietly, and a later real close should still work.

Today the only way to write the edited message definitions and the setup values is the close path, which goes through settings_.Form_Unload(). That function already writes everything closing writes, and it returns the text of a message box when the store cannot be written. At the end of a session, or on a signal, nobody may be there to read a box. So I want a method on ConsoleWindow that calls Form_Unload and hands that optional text back to the caller instead of showing it. I prefer this over faking a close event, because a fake close would hide the window and might raise dialogs. Reusing Form_Unload means a save and a close cannot drift apart.

The test should edit the message on tab 2 and change the SMTP server, then save. It should then check four things: the result is empty, the window is still visible, the "Addition" subject and the "Setup" SMTP server are stored, and "Setup" has the same 8 keys a close writes. After that it edits again and closes. The later edit must be what is stored, with no dialogs shown. This pins down that saving leaves nothing stale behind that would block or skip the later write.